The test checking that the Theora decoder library loads only when the first video is decoded has to run in a clean process, so it re-launches the test executable itself. To do this it carries its own environment-variable flag, child-process launch, gtest filter string, timeout and exit-code checks. This boilerplate hides what the test is about, and it would have to be copied into any other test that needs a fresh process. The wanted outcome is a short, readable test body, with the re-launch plumbing reusable by other tests.

Right now TheDecoderLibraryLoadsWithTheFirstVideo reads GAME_THEORA_LOAD_CHILD. When the variable is "1", it runs the real checks: the library is not loaded yet, a RampVideo(3) stream opens and starts its decoder, and then the library is loaded. When it is not set, the test starts itself through CChildProcess with a hand-written --gtest_filter string and that variable, waits up to 60000 ms, and expects a normal exit with code 0. The two roles are tangled in one body. The test name also appears inside a string literal, so renaming the test silently breaks the filter.

I plan to move this pattern behind a single macro, GAME_RUN_IN_FRESH_PROCESS, in a shared support header. Placed at the top of a test, it should do one of two things. In the parent, it spawns the child, checks the child's result, and returns. In the child, it falls through to the body. A macro rather than a plain function is probably needed for two reasons: it has to return from the test body, and it has to derive the filter from gtest's current test info instead of a typed string. The test then reads as the straight-line checks it already had. The ChildProcess and SystemInfo includes are no longer needed here, and the helper owns the environment flag, the timeout and the exit-status assertions.

The helper must keep the child from recursing, forward the gtest filter exactly, and report a crash or signal as a failure, not as a pass. The test itself keeps pinning down that the library is unloaded before the first decoder starts and loaded afterwards. Other tests that spawn themselves the same way probably deserve a look so they can switch to the helper too.